Every test class that exercises the data module repeats the same setup and teardown: a temporary directory, a fresh test database, a recording message sink and an opened TDatos, torn down in order. This boilerplate should live in the test kit once so new tests start from one place and cannot drift.

TestReglas and TestDataset each own a QTemporaryDir, a unique_ptr<ScriptedSink> and a unique_ptr<TDatos>. Their init() builds a database with makeTestDatabase, creates the sink and the data module, and calls abrir with a ConexionConfig whose database is that path. Their cleanup() resets the data module before the sink. The code is copied between the two, and probably into other test classes I still need to check. I put a small fixture class in the test kit that holds the directory, path, sink and data module. It gets abre(name) and cierra() methods, and its destructor calls cierra(). abre() calls cierra() first, so reopening never leaks a connection.

The fixture keeps its members public, and the tests hold raw pointers to the sink and data module. That way bodies using m_sink and m_datos barely change. The one test that opens a missing database then builds its path from m_fx.dir. The header only forward-declares TDatos, so its constructor and destructor live in the .cpp, where the type is complete. cierra() must keep the old order, data module first and then sink. A test should check that init/cleanup cycles still open a working database each time.